The document state keeps several yes/no facts as small integers: whether the data has changed, whether a log is open, whether an import is done, and whether the file read uses the older layout. Code and tests compare them against 0 and 1, which hides their meaning and invites stray values. These facts should be plain true/false values, and every test should assert them that way.

Today DocumentState declares DataChanged, LogMode, ImportDone and LegacyFormat as int16_t with a default of 0. The grid tests in this file reset DataChanged to 0 in cleanup and compare it with int16_t(1) or int16_t(0) after undo and redo. That width only exists because the field is treated as a counter, but it only ever means "unsaved edits" or "none". I am making these fields bool with false defaults. While I am in the state header I am also giving AccumulatedMode a ReportMode type and making AppendToReport a bool, since they are the same kind of thing.

Once DataChanged is a bool, QCOMPARE(s.doc.DataChanged, int16_t(1)) compares values of different types and probably will not compile, so every test that touches these fields has to change. That covers the grid and file window tests and the gtest suites for document reading and header fields. In those suites EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, and case tables use bool columns. Production code that assigns 1 or 0 or does arithmetic on these fields still needs a look. The undo test should still pin down three things: after one undo the flag is true, after undoing back to the saved state it is false, and after redo it is true again.